The real-world dump test compares what we write for each .xls file against the JSON dump stored next to it. It does this by parsing both documents into JSON values, dropping the "file" and "reader" keys, and comparing the trees. That check is looser than we want. It cannot catch differences in how numbers or strings are written, in key order, or in spacing, and those are exactly what the dumps record. The test should hold our output to the stored dump byte for byte from the sheets onward, and it should no longer need the JSON reader.

Today MatchesTheRealWorldDumps reads the expected dump through fs->ReadFile and parses it with ParseJson. It runs WorkbookToJson on the workbook and parses that too. It erases "file" and "reader" from both objects and then compares them with ==. Because both sides pass through a parser, the comparison is structural. A number printed as 42 rather than 42.0, a different escape, or reordered keys would all still pass. That defeats the purpose of the earlier tests in this file, which pin NumberJson and StringJson to the dumps' exact text.

I'll compare raw text instead. The documents differ only in their leading file and reader names, so I'll cut each one at the first occurrence of "sheets" and compare the rest as strings. A small lambda does the cut with substr from find("\"sheets\""). If the expected dump lacks that key, find returns npos and substr would throw. So I'll assert that the key is present in the expected text first, which also gives a clear failure if a dump is malformed. On our side, WorkbookToJson should always emit the key. If it ever doesn't, substr throws and the test still fails.

This relies on "sheets" appearing after the file and reader fields and not earlier. The comment should say that the part before the sheets differs. I'll read the dump with testing::ReadBytes, which is simpler than ReadFile plus an error string. After this, json_reader.h and the JsonValue and ParseJson usings are no longer needed here, so they go. EXPECT_EQ on the two strings shows both texts on failure, which replaces the old streamed dump. The count check of at least 6 compared files stays.